The bounded queue offers only pushes that drop an item when the queue is full. Callers that must not lose an item get around this with awkward workarounds. One is checking the size before pushing, which works only while there is a single producer. Another is ignoring a failed push and assuming the queue never fills. I want a way to hand over an item that waits for space instead of dropping it. It should give up only once the queue is closed, so pipelines stop silently losing pages or results.

Today the queue's push takes the lock and returns false when the queue is closed or `items_.size() >= capacity_`. The item is then gone. Consumers can wait on `cv_` for an item, but producers have nothing to wait on. So the typesetting thread discards a failed result push with a void cast. The analysis loop checks `Size()` against `capacity()` before pushing and lays the page out itself when the queue is full. A blocking push needs a second condition variable, `room_`, for "an item left, or closed". Reusing `cv_` for both directions would wake producers and consumers for each other's events, and `notify_one` could wake the wrong side. Popping notifies `room_` once, and `Close` notifies it for all waiters. The waiting push rechecks `closed_` after it wakes and returns false when closed. A producer blocked on a full queue therefore gets released by `Close` instead of hanging.

The typesetting thread must now also close `results` in `Stop`. Otherwise a result nobody takes would block the worker forever and the join would hang. The analysis loop can simply push. Tests should pin down two things. First, a queue of capacity 1 delivers 1000 items in order to a consumer with none lost. Second, `Close` releases a producer waiting on a full queue, that push reports false, and the item already queued is still drained.